On a desktop that names no icon theme, such as a bare window manager, every file type in the results list shows the same blank style icon. That makes folders, music, text and archives impossible to tell apart at a glance. When a freedesktop icon theme is installed, the results list should use its distinct per-type icons. A desktop's own theme, when it names one, should still take priority.

Today FetchThemeIcon asks QIcon::fromTheme for each key, for example "folder" for kDirectorySizeText, and falls back to the style's standard icons. With no platform theme, Qt has an empty theme name and nothing to search, so every type gets that fallback. I plan to check once, on the first fetch, whether a basic name like "text-x-generic" already resolves. If it does not, I extend the theme search paths with the icons directories under the generic data locations. I then pick the first installed theme from Adwaita, breeze and Tango as the fallback theme. Qt only consults the fallback from a named theme, so when the theme name is empty I set it to hicolor. I set the search paths last because that call also drops the themes read so far, which were read without the fallback. A desktop theme that already resolves "text-x-generic" passes the first check untouched. I also update the IconCache header comment.

The test should cover the case with no desktop theme. It should check that ".mp3", ".txt", ".zip" and "<DIR>" each come back as a named theme icon and that the four names are all different, so no two share one blank icon. The test depends on the Adwaita index.theme being present and skips when it is missing.